When the Run-key start command is a single quoted path, which is how a path with spaces like the one under Program Files is stored, the whole value is still treated as the file to start, quotes included. That path should be started without its quotes. Every other command should keep working exactly as it does today.

The start command read from the registry value (StartCommandFromValue) is currently taken as one file name as it stands. An installer probably writes the Run value quoted, as "C:\Program Files\Tarn\TarnAgent.exe", because the path has spaces. A file name that includes its quote characters probably does not resolve, so starting the program from that value likely fails. I am adding a small pure function that takes the command and returns the file to start. It only strips the quotes when one pair encloses the whole string with no quote inside. I am not parsing a full command line with argument splitting. Today everything is treated as a single file name, and I don't want to change behaviour for any value other than the quoted one.

The edge cases need care, and the test should pin each of them. A quoted name followed by arguments stays unchanged. So does "C:\a" "b.exe", which starts and ends with a quote but contains others. An empty pair of quotes stays as it is, because stripping it would leave nothing to start. A lone quote and the empty string also stay as they are. An unquoted path with a space passes through untouched. The caller that starts the program still needs a look, so that it uses the new result.